A script query with no heap limit of its own can keep allocating until the whole process grows without bound. Only the time budget or an interrupt callback can stop it today, so a runaway script can exhaust the machine's memory first. Stop such an evaluation once the process has grown by about 1 GB beyond where it started. Report that as a distinct memory failure, not as a timeout, so callers can tell users why their rule stopped.

Right now InterruptCheck::Due() returns true only when the interrupt callback says so or when a positive budgetMs has passed its deadline. The EvaluationWatch that stops the script engine therefore fires only on time or cancellation, and memory is never consulted. The script engine has no heap cap of its own, so I will put the bound into the check that the watch already polls, not build a second watcher thread. The check needs a way to note the process's current resident size and then count as due once growth passes a given number of bytes. Resident size comes from /proc/self/statm times the page size. That read fails on systems without /proc. When it fails, it returns 0, and a zero base should leave the limit disabled so we never stop a script by mistake.

Active() must also count the memory limit, or a call with no time budget and no interrupt callback would never be watched. The script host sets the limit before each call. It records inside the stop callback whether memory caused the stop, reports out-of-memory and not a timeout, and collects garbage afterwards. At the C layer the new status code must pass through unchanged and not be folded into the interrupted status just because Due() is true. A test should push a script past the limit and expect the memory status and its message. A second test should run with no time budget and confirm the limit still applies.